Whether statement texts are bound as UTF-16 ourselves, bypassing Qt's ODBC driver, is tracked in a separate flag that has to be kept in step with the connection by hand. It should always follow the connection's actual driver, so ODBC texts are never sent the wrong way.

Right now openDatabase sets m_wideTexts at its very end, after m_session, when the driver is "QODBC", and close clears it. execute consults it, and only when there are params, to route through runWide. select consults it unconditionally. That is a second piece of state that mirrors what m_db already knows. Any path that leaves m_db holding an ODBC connection without reaching the tail of openDatabase would probably leave the flag stale, and so would any future path that forgets to reset it. Then texts fall back to Qt's driver binding on an ODBC connection.

Instead of auditing every place that touches m_db, I'd drop the member and derive the answer on demand: m_db.isValid() and the driver name equal to "QODBC". The isValid check covers the default-constructed QSqlDatabase that close leaves behind, so a closed connection answers false. Both call sites keep their current conditions otherwise, including execute's fallback to QSqlQuery when params are empty. Tests should check that an ODBC connection binds non-ASCII texts intact, including after a close and reopen, and that SQLite connections still go through the ordinary QSqlQuery path.